Bitmaps rendered from an image's own pictures or records, such as frames composed on a logical screen or a metafile played at its display size, are not tied to how much source material backs them. A picture of a few bytes shown very large can demand an enormous bitmap. Such renderings should cost no more than their sources justify, share the small allowance that pictures short of data already draw on, and still respect the per-picture and per-image limits.

Today `PixelBudget` offers `Claim`, which checks only the limits, and `ClaimCoded`, which weighs a picture against what its bytes could yield under a coding. Nothing fits a rendered bitmap. A plain `Claim` lets tiny records balloon. `ClaimCoded` wants bytes and a coding, but composed frames come with a pixel count. So I will move the coverage arithmetic into a private `ClaimCovering` that takes the coverable pixels directly. `ClaimCoded` will pass `MostPixelsFrom(bytes, coding)`, and a new `ClaimRendered` will pass the source pixels, clamped at zero, defaulting to 4 bytes per pixel. The RTF reader's metafile rendering and the metafile cache can then claim through it, shrinking or declining when refused.

The test should pin the behaviour exactly. Two source pixels cannot justify 16384 square. A million source pixels exactly cover 4000 square at a sixteenth, so `Used` is the full area. A bitmap with no sources draws on the short-data allowance, and that allowance is the one `ClaimCoded` uses, so a later coded claim is refused. The image limit and the picture limit still refuse claims whose sources fully cover them.